When an IBKR session reconnects, it gets a fresh API client id. TWS lets only the client that placed an order cancel it, so after a reconnect the app can no longer cancel its own earlier orders. A reconnect should be able to ask for the client id of the session it replaces.

The first connect and the test helpers should behave as they do now.

Today connect_broker takes only a Config and a CredentialStore, and the IBKR connect always takes the next client id of the process. I am giving connect_broker a third parameter that carries the wanted IBKR client id, defaulted so that existing callers still compile. The session also names the id it got, so a later reconnect can ask for it again. A refusal because the id is still in use should come back as an Error with broker_code() 326.

The cost is that connect_broker's type no longer matches ConnectFunction, whose callable takes two arguments. So the static default in connect_function() and every test that restores the connector with set_connect_function(connect_broker) now need a small lambda that forwards the config and credentials. A default argument doesn't survive the conversion to a function object, so I forward rather than widen ConnectFunction for now. That covers the fixture teardowns, WithoutAConnectorTheScreenSaysWhy, DisconnectWhileConnectingDiscardsTheLateSession, and a key test in another suite.

Tests should pin down that a requested id is used as-is and is not taken from the counter. With no request, the configured base or the default should still apply.